The process tests share a fixture helper that launches a short-lived command of the player and returns its exit code, or -1 after 30 s. It is called plain `run`. That name says nothing about what gets run, it reads like a generic verb, and it is likely to collide with or be confused for other "run" members as the fixtures grow. Give the helper a name that says outright that it runs our own program. Every process test that calls it should keep its current behaviour and assertions.

Today `PlayerProcessTest::run(arguments, folder)` calls `start(arguments, folder)` and waits up to 30 seconds for the process to finish. It returns the exit code, or -1 if the wait times out. The start-mode tests use it to hand files to a running player with `--enqueue`, relative to a working folder. They also use it to send `--shell-command` strings and to pass bare addresses such as an `mms://` URL. The radio hand-off tests use it for `--enqueue-play`. In each case the call is a one-shot invocation of the program itself, and the test checks its exit code against 0, or against 1 when no player is listening.

The trouble is only the name. Inside a gtest fixture, a bare `run(...)` says nothing about what is being executed. It also sits close to names the framework and Qt already use, and it leaves no room for a second helper if a test later needs to launch some other executable. I want the call sites to say that the program under test is what is being invoked, so I'm renaming it to `runSorabi`. The signature stays exactly the same: a `QStringList` of arguments and an optional `folder` that defaults to empty. Nothing about the waiting or the return value changes.

I thought about keeping `run` and adding an overload or a comment. That wouldn't fix how the call sites read, and an alias would just leave two names for one thing. A full rename is the small, honest change. The existing comment in the header, "Runs a short-lived command of the program to its end", still describes it correctly and can stay.

What has to change is the declaration in the fixture header, the definition next to `waitReady`, and every call site. In the start-modes tests that means the enqueue test, the shell-command test and the addresses-as-arguments test. In the radio hand-off tests it means the "never answers" and "file asked for while the station opens" cases. Any other process test that calls `run` probably needs the same edit, so I should search for leftover uses. Because the old name goes away, any I miss will fail to compile rather than quietly pick up something else. In the enqueue test I'll re-indent the multi-line call so its arguments still line up under the longer name.

No new test is needed. The existing assertions already pin the behaviour down: enqueued and shell-commanded files end up in the list returned by `terminate`, `/CL` fails with 1 when nothing is running, and the player survives a radio station that never answers. A clean build plus those tests passing unchanged is the check that the rename changed nothing else.